A portable copy of Kavrilon, unpacked into one of the user's own folders, cannot install its shell extension today. The options dialog always hands the job to the registration utility beside the program and asks for elevation, so a copy without the utility, or a user without admin rights, just gets "installing failed". Such a copy should register the extension for the current user alone, with no utility and no elevation. The dialog should show that state correctly, and "remove traces" should clear a per-user registration too. Copies in administrator-only folders keep installing for every user.

Right now `RunShellExtInstaller` always builds the path to `RegUtilFileName` beside the program and starts it. It waits for it and treats exit code 1 as success. Then it shows the failure text, or the success message if asked. `IsShellExtInstalled` opens the class, server and handler keys under HKEY_CLASSES_ROOT and the "Approved" key under HKEY_LOCAL_MACHINE in the shell's registry view. It reads string values through a local `ReadRegistryText` helper. So the only layout it knows is the machine-wide one. `ShellExtUsableByShell` only asks whether a 64-bit shell has the 64-bit DLL beside the program.

The need comes from where the copy lives. A copy in a folder that any user can change should not register itself for every user. There is also no reason to make such a user elevate. So I split on the folder. If `IsAdminOnlyFolder` says the program's own folder is not admin-only, the copy counts as per-user, and I expose that as `ShellExtPerUserCopy`. It then calls `RegisterShellExtension` or `UnregisterShellExtension` with HKEY_CURRENT_USER in-process. Otherwise it goes through the utility exactly as before. Per-user registration writes below HKEY_CURRENT_USER plus `ClassesKeyPath`, and HKEY_CLASSES_ROOT merges that view in. That needs no rights beyond the user's own, so there is nothing to elevate. Adding a per-user mode to the utility would keep one code path, but a portable copy may not ship the utility at all, and the new test installs a copy with only the DLLs. Calling the registration code directly avoids depending on it.

Detection has to change with this. Checking through HKEY_CLASSES_ROOT cannot tell which root holds the entries, and the Approved check was hard-wired to HKEY_LOCAL_MACHINE. I move the whole check into `ShellExtRegistrationComplete(root, view)` in the shared registry module. `IsShellExtInstalled` then accepts a complete registration under either HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. That also lets the local `ReadRegistryText` go away. I keep `ShellRegistryView` so the 64-bit view is still used on a 64-bit shell. The success and failure messages are now needed on both paths, so I pull them into a small `ReportOutcome`. The texts stay word for word, since the button tests compare them exactly. I rename `ProgramFolder` to `OwnFolder`, probably so it is not mistaken for the Program Files folder now that folder kinds matter.

There are two edge cases. Before Windows 2000 the shell does not read the user's classes, so a per-user copy there must report itself as unusable. `ShellExtUsableByShell` returns false early when `IsWindows2000OrLater` is false and the copy is per-user. The 64-bit DLL check still applies after that. The other case is leftovers: a user may have registered a portable copy and later use "remove traces" from an installed copy. So I add `RemovePerUserShellExt` for that path. The traces-removal code still needs a look to wire it in.

Elsewhere, the constants header gains `ClassesKeyPath` and a comment saying Approved may sit under either root. The test helpers need `InstallProgramCopy` to take an admin-only flag, `NoShellExtEntries` to take a per-user flag, and a way to write per-user entries. The utility's own tests have to move their folder below Program Files, because the utility registers for every user only from an admin-only folder.

The tests should pin down that a per-user copy without the utility installs and uninstalls from the button. They should check that its message reads "Shell extension was installed." and that the label flips. They should also check that "remove traces" answered yes clears both the machine-wide and the per-user entries in each view, and that no leaves both in place. Finally, they should check that the utility registers only when started from an admin-only folder.